Batch mode and other non-Qt code need to show the operator a text that came whole from one place, such as a settings line, a column or a caption. Today only the Qt layer knows how to do this, as a QString: use the text as UTF-8 when all of it is valid, otherwise read all of it as Windows-1252. Plain code should produce the same UTF-8 string, so the terminal and the window show these texts identically.

The byte-by-byte reading that exists now is the wrong rule for such texts. Where one stray byte appears, it would still read the well-formed UTF-8 sequences as UTF-8. The rule wanted here is that one stray byte makes the whole text Windows-1252.

Right now the text-encoding header exposes FirstInvalidUtf8, Windows1252ToUtf8 and ReadableUtf8. ReadableUtf8 reads the bytes one at a time: each well-formed UTF-8 sequence is kept, and each stray byte is read as Windows-1252. The whole-text rule exists only inside the Qt DisplayText. That function checks IsValidUtf8 and falls back to FromWindows1252. I want the rule in the plain header as DisplayUtf8. If FirstInvalidUtf8 finds nothing, it returns the bytes unchanged; otherwise it returns Windows1252ToUtf8 of the whole text. DisplayText then just converts that result with fromUtf8, so both paths share a single decision.

I also want to expose two helpers that other callers probably need. The first is the code-page lookup, pulled out of AppendWindows1252 as Windows1252CodePoint. The second is the internal sequence-length check, exposed as Utf8SequenceLength and held to the same strict reading as FirstInvalidUtf8.

The tests should set the two rules side by side on the same bytes. "\xC3\xB1 \xE9" should give "Ã± é" under the whole-text rule and "ñ é" byte by byte. Undefined bytes such as 0x81 should map to the control character of the same number. A surrogate should be rejected. The code-page edges to pin are 0x7F, 0x80, 0x8D, 0x9F and 0xA0. Sequence lengths should come out as 0 for overlong forms, anything above U+10FFFF, and a truncated tail.